Tests of the raw search controller can only run against the real analysers from the registry, so they cannot check how the controller behaves around a controlled or fake analyser. Tests need a way to supply their own analysers for a search.

Right now BeginSearch picks the type codes, from selectedOverride_ if it is set or otherwise from the scan settings, and always hands them to CreateAnalysers to fill analysers_. Then it builds index_ from that list. There is already a test hook for the codes, SetSelectedTypes, but nothing for which analysers get made. That ties every controller test to the registry's real analysers. I could register fake analysers in the registry, but that changes global state for every test. A std::function member that takes the codes and fills the list keeps the override local to one controller. When the function is empty, BeginSearch falls back to CreateAnalysers, so normal callers behave as they do now. The header needs an include of functional.

The factory still gets the resolved codes, so the type selection logic is still covered by tests. index_.Build still runs on whatever the factory produces. That means a test can check that its fake analysers are indexed and get called during the scan. It should also check that a controller with no factory set still builds its analysers from the registry. One edge case is a factory that leaves the list empty. What Build and the scan do with an empty analyser list still needs a look.